The socket port test fails on Windows. When a second socket binds to a port that is already bound, it is refused with the usual address-in-use error. A socket that asks to share the address is also refused, but Windows reports access denied for it, not address-in-use. The test expects address-in-use for both, so it fails there even though the port is correctly exclusive. It should check the error each platform actually reports for each case. It should also keep proving that a sharing socket cannot take over a bound port. This is part of getting the socket code and its tests to run on Windows.

Right now the SocketPort tests use a fixture. Its SetUp calls SocketStartup(2, 2, &error) and its TearDown calls SocketCleanup. ABoundPortRefusesEveryOtherSocket binds a first UDP socket to an ephemeral port. It then loops over a small table of rows: one binds with BindAnyAddress, one with BindSharing, which sets the platform's share option before binding. Every row expects the bind to fail and LastSocketError to equal SOCKET_ERR_ADDRESS_IN_USE. On POSIX that holds for both rows. On Windows the first socket holds its port exclusively. SO_EXCLUSIVEADDRUSE is what keeps the sharing socket from binding, and Windows turns it away with WSAEACCES. So the sharing row fails on the error check, not on the refusal itself.

I will give the expected error for a refused sharing bind as a per-platform constant in the existing _WIN32 block: WSAEACCES on Windows, EADDRINUSE elsewhere. The header comment will say why. I could instead accept either error on every platform. That would be looser than the truth: a POSIX refusal reporting access denied would pass unnoticed. Once the two rows expect different errors, the table earns little. I could add an expected-error field to each row, but with only two cases, writing them out straight is clearer. The second socket expects SOCKET_ERR_ADDRESS_IN_USE and the sharing socket expects the platform constant. I keep both sockets open until both checks are done, close them together, and close the first socket last, so the port stays held throughout.

I am also dropping the per-test fixture and its startup and cleanup. The command-line tool now holds the sockets library for its whole run, as the window holds it for its own. I want the tests to follow the same pattern, so the library is not started and stopped around every case. That only works if something in the test binary starts it once, probably its main or a global test environment. I still need to check that before relying on it, or the Windows tests will fail at socket creation. The second test, AListenerAcceptsAndItsPortRefusesASecondListener, becomes a plain TEST for the same reason.

The test should pin three things. An ordinary second bind fails with address-in-use. A sharing bind fails with the platform's own code. On Windows a sharing socket cannot bind at all, which would catch the exclusive option being dropped, since the comment says it would then be allowed to bind.